The selftest command can only report as JSON, which test-station tooling and CI dashboards do not read directly. It should also be able to write a JUnit XML file, with one test case per channel. That file should carry the board's serial and part, the station, the operator, and when the run started and how long it took, so each run can be traced.

Today runSelftest takes the card lock and checks the input words against the wiring. If a report file was asked for, it opens it before the run, then runs selftestOnCard. Afterwards it commits the JSON to the report file before saying anything on standard output. I want the JUnit file handled the same way. It gets a second optional ReportFile, opened up front so a bad path fails before any output is driven, and committed next to the JSON before stdout, because the files are the result even if the output pipe is gone.

The run metadata (serial, part, station, operator) comes in through SelftestOutput. The times are filled in here: a wall-clock start for the timestamp and a steady_clock duration around selftestOnCard, so a clock jump can't distort the elapsed time. junitXml needs setup.channels to name one case per channel. Station and operator default to the host and user names, which can be empty. A test should check that the XML is written, that it has one case per channel, and that the metadata matches what was passed in.